The video and audio initialisation paths each have their own routine for listing the built-in drivers when the info flags are set. The two routines are copies of each other and differ only in the word "video" or "audio" and in which query functions they call. Any fix to the wording or formatting has to be made twice, and the two can drift apart. The listing should be produced by one shared piece of logic. The output on stderr must stay exactly as it is today for both kinds, including the "No built-in … drivers" message.

Today PrintVideoDrivers and PrintAudioDrivers sit in the anonymous namespace. Each one gets a driver count. When the count is zero or negative it prints "No built-in video drivers" or "No built-in audio drivers". Otherwise it prints a "Built-in … drivers:" header, then each name with a leading space and a comma before every name after the first, then a newline. InitVideo and InitAudio call them when INFO_VIDEO or INFO_AUDIO is set. Apart from the kind word, the only differences are JEX_GetNumVideoDrivers/JEX_GetVideoDriver against JEX_GetNumAudioDrivers/JEX_GetAudioDriver.

I'll write one PrintDrivers that takes the kind string, the count, and a plain function pointer of type const char *(*)(int) for the name lookup. The JEX getters can probably be passed directly, since the existing calls pass an int index and use the result as a %s argument. It's worth confirming that their declared signatures match exactly, so the pointer conversion compiles with no cast. I'm taking the count as an int value instead of a second function pointer, because the call site can just evaluate it once. A template or std::function would be heavier than this needs. While I'm in the loop I can fold the separate comma print into one fprintf with "%s %s". That emits ", name" after the first entry and " name" for the first, which matches the current bytes.

The n <= 0 branch must still print the "No built-in" line with the kind filled in. Once the two call sites use the new helper, nothing else references the old functions, so the audio copy can be deleted. A test should capture stderr for both kinds with zero, one and several drivers, and check the exact strings. One separator mistake would otherwise show up only as a cosmetic regression.